When a save fails because its new file cannot be created, the error names a temporary file with a random ".~" suffix, not the file the user chose. Users should see their own file name and the reason, for example "Cannot create file "…/x.kvd". No such file or directory". The temporary file's name should also keep the chosen name's letters unchanged.

WriteFileReplacing builds its temporary file as the folder (or "." when the path has no parent) joined with path.filename().string(), a ".~" suffix and a random number. It retries on EEXIST, up to 100 attempts. If no file gets created, it throws SaveError quoting that temporary path. So a save into a missing folder reports a name the user never typed. Passing the filename through string() also probably risks changing non-ASCII letters on some platforms. I'll copy the path itself and append the suffix with path +=. That keeps the native name as it is, keeps the same folder, and makes the separate folder variable unnecessary. A bare file name still gives a relative sibling in the current directory, as "." did. The throw will quote path instead of temporary.

The tests should compare the whole message, not just check that SaveError is thrown. A missing folder should give exactly "Cannot create file "<path>". No such file or directory". A directory sitting where the file goes should give "Error writing file "<path>". Is a directory". A full disk should give a message starting with "Error writing file "<path>". ".